Saving settings copies every key and value into fresh pairs before it even checks whether anything changed. The plug-in saves each time it hands out the settings, so almost every call does nothing yet still pays for those copies. That usual no-change case should return without building them.

Right now `GuardedRepository::SaveChangedSettings` first builds `saving` from `writtenKeys_` and `writtenValues_`. Only then does it return 0 if `settingsStored_` is set, `otherWrites_` is clear and `ChangedSettings(loaded_, saving)` comes back empty. Because readers trigger a save each time, that early return is the common path. Yet it copies every string and allocates a result vector only to throw both away. I'll move the guard to the top and answer the question straight from the parallel lists with a helper that stops at the first key whose loaded value is missing or different. Keeping a cached pair list alongside the lists would mean another copy to keep in step, so I won't do that.

The helper has to agree with `ChangedSettings` on what "changed" means: a key that `loaded_` lacks counts, as does a differing value. I should check `ChangedSettings` itself to confirm it treats repeated keys the same way. If the lists differ in length, the helper ignores the longer one's extra entries, but the building loop still indexes `writtenValues_` by the key count. That mismatch probably shouldn't arise, and I'll leave it as it is. Tests should show four things. No change returns 0 without reaching `zaf::SaveHostRepository`. A changed value saves. A new key saves. Either `otherWrites_` or an unstored state still forces a save.